When a remote array controller receives a large listing, setting its content filters it and reads every object's sort keys in one go on the main thread. With tens of thousands of stored objects, that stalls the main loop for one long turn. Large contents should be arranged without blocking the main loop for that whole time. Observers should still see one clean change to the full result, and the read's completion should fire only once the new arrangement is in place.

Today setContent stores the array, and rearrangeObjects then filters each object with filterPredicate_ and sorts the kept ones with SortDescriptor::sortValues, all in the caller's turn. Remote reads in finishRead call setContent directly and end at once. For a large listing, the filter and the sort-key reads over stored objects are the costly part. I want a variant on the controller that takes the content plus a `done` callback. When the array holds more than a per-turn share of objects, it filters and reads keys in chunks on later main-queue turns. Only after that does it set the content, arrangedObjects and the selection together, and then run `done`. Until then, the old values stay readable.

I am not streaming partial arrangedObjects, because observers would see many intermediate states. The hard part is ordering. Any other setContent, setContentSet, rearrangeObjects or selection change must first finish the pending arrangement so that requests apply in order. That is why I am adding a protected finishArrangement and calling it at the top of those methods. A change to the objects' context while the work is in flight should redo the arrangement straight away. The destructor is now declared because the pending state lives behind a unique_ptr. finishRead then calls finishArrangement, builds the merged content, and runs endRead from the callback. Tests should check three things: nothing changes in the caller's turn, the work spans several turns, and the watcher sees exactly one arrangedObjects change of the filtered size.